Today ddhost can reach a simulated transmitter or a HART-IP device, but it cannot talk to a HART modem on a serial port or to a simulated serial line. It also always talks to the device at polling address 0. That leaves a multidrop line, or a device behind a gateway, out of reach except for that one device. Users want to name a serial device in --device and to pick the polling address with --address. A serial spec that carries its own address must not silently disagree with the one given on the command line.

Right now ParseDeviceTarget takes only the text. It fills in hart_ip when the spec is HART-IP and otherwise treats the spec as a simulator. Device::Open either builds an in-process link to the simulator or opens a HART-IP transport and wraps it in a hart::Master with default options. Nothing carries a serial spec or a polling address, so both are lost. The parser already returns a hart::serial::SerialSpec variant, but this code never checks for it, and the polling address is probably always 0 as a result.

I'll have ParseDeviceTarget take an optional polling address and store it in the target, defaulting to 0. A serial spec gets its own branch. If both the caller and the spec name an address and they differ, that is a DeviceSpecError that states both. I'd rather fail than pick one, because a silent override would send commands to the wrong device on a shared line. When only the spec names an address, its address wins. For opening, I build MasterOptions with the polling address, and for serial I also take the preambles from the spec. OpenTransport then gets whichever spec the target holds. The simulator link gets the same polling address, so a sim target honours --address too.

The command layer has to parse and range-check --address before calling ParseDeviceTarget. serve also needs the same path and should report usage failures from it. The tests should pin down four things. Differing addresses throw. A spec-only address is used. The default is 0. A serial target opens a transport with the spec's preambles.